The space pass registration reaches into the Solar System through global singletons: PlaceList::instance(), SpacecraftList::instance(), MinorBodyCatalog::instance(), CometList::instance() and the free drawOrbitLines(). This ties every pass to one hidden global copy of each list. It cannot draw from a model the program builds and owns, and it cannot be set up in isolation. The space drawers should take the program's Solar System model and its drawers explicitly, and draw from those. The passes should stay in the same order, and each Solar System drawer should still report a readable name.

Today addFar, addNear and addPlanetarium wrap Solar System work in FunctionDrawer lambdas that call singletons. The far pass draws trajectories and orbit lines this way. The near pass draws the small-body clouds (minor bodies, then comets), trajectories, spacecraft models and orbit lines. The planetarium steps reach PlaceList for the landscape and CometList and MinorBodyCatalog for their sky drawing. uploadTextures also asks PlaceList::instance() to release an idle landscape. Elsewhere the program is moving to one SolarSystemModel, owned by the app, with a SolarSystemDrawers built over it. The singleton calls here would then read a different object from the one the app loads into, so they have to go.

I'll have registerSpaceDrawers take a SolarSystemModel& and a SolarSystemDrawers& and pass them down. Where a real drawer object exists (smallBodies, trajectories, spacecraft, orbitLines), I register it directly with drawPasses().add. Wrapping it in another named lambda would only duplicate its identity. I keep each drawer at the same position in its pass so the draw order does not change. In the near pass that means small bodies, trajectories, spacecraft, then scene objects, then orbit lines. The planetarium steps stay std::function slots. Those lambdas capture references to places, comets and minorBodies from the model and drawers. That works because both are long-lived app statics, but whoever calls this must keep them alive for as long as the passes exist.

uploadTextures needs the place list, so it becomes textureUploads(PlaceList&), which returns a lambda that captures the list by reference. An alternative is a static pointer set at registration, but that would bring the hidden global back. Both the far pass and the planetarium pass create their own upload lambda over the same list, which matches today's behaviour of registering it twice. The per-frame limit of two uploads stays the same.

spaceDrawerName currently knows the milky way, ecliptic and square-scale drawers plus FunctionDrawer names. The Solar System drawers are no longer FunctionDrawers, so without a change they would come back with an empty name. I'll add a small check that dynamic_casts against SmallBodyCloudDrawer, TrajectoryDrawer, SpacecraftDrawer and OrbitLineDrawer and returns drawer->name() when one matches. I still need to confirm that those classes implement name() and that their names match the old labels ("small bodies", "trajectories", "spacecraft", "orbit lines"), since anything that reports or filters by drawer name probably depends on them. The comet and minor-body drawers take part through planetarium steps and the look-ups but are never registered as pass drawers, so they need no naming.

The app side has to build the model and drawers, probably as function-local statics, and pass them to registerSpaceDrawers. Every other caller of registerSpaceDrawers, including tests, needs the new arguments, and the header declaration has to change to match. The old singleton includes here are replaced by the model and drawers headers.

A test should register the space drawers over a fresh model and drawers. It should check that each pass lists the same drawers in the same order as before, and that spaceDrawerName returns the expected non-empty names for the Solar System drawers. It should also confirm that the texture-upload step reaches the place list that was handed in, not some other instance.